Starting the application always waits for a connection to the system bus so it can listen for power-off. Short command-line runs pay that wait before doing any work. Startup should not wait on it, and power-off notice should still reach the application once it is running.

Today the constructor builds the `platform::PowerOffMonitor` straight away. It uses `environment.powerOffBus` when one is given, otherwise `QDBusConnection::systemBus()`, and the caller blocks while that connection is made. That happens before any command work begins. I want to move the construction and the `willPowerOff` hookup into a queued call with `QMetaObject::invokeMethod` on `this`. Then the bus connection is made once the event loop runs. A command that finishes quickly spends that time waiting on its own work anyway. The alternative of building the monitor lazily on first use does not fit, because nothing asks for it; it only has to listen. Since `environment` is taken by value, I can move `powerOffBus` into the lambda.

Edge cases follow from the delay. `m_powerOff` stays null until the event loop runs, so the destructor and any other code that reads it need a look to make sure they handle null. A power-off announced before the queued call runs is missed. If the application is destroyed before the loop runs, the call is probably dropped, because `this` is its context. A test should construct the application with an injected bus and check that no monitor exists yet. After events are processed, it should check that a power-off signal on that bus reaches `willPowerOff`.